Several places in the platform adapter each carry their own copy of a hex-digit helper. They also each parse and format MAC addresses by hand. The simulated wlan driver, the wlan helpers, the system helpers and the apmib text code all repeat the same few lines, and the copies already differ in their details. One copy demands exactly 17 colon-separated characters, while others only require at least 12 bare digits. I want one shared, tested implementation behind all of them, so that fixes and behaviour stay consistent across callers.

In this file, the simulated driver keeps a private `hex_digit` and a `mac_of_hex`. `mac_of_hex` rejects text shorter than 12 characters and reads six digit pairs back to back. Anything after the twelfth digit is ignored. That matters for `delete_station_text`, whose payload is described as "aabbccddeeffno": the trailing characters must not cause a failure. `mac_text` formats a colon-separated lowercase MAC with snprintf. The wlan helpers file has a behaviourally equivalent copy of `mac_of_hex` under the name `mac_from_hex`.

My plan is to delete these local helpers and call the shared kit hex header instead. `StationTable`'s hwaddr parsing and `delete_station_text` will both use `kit::mac_from_hex`. `mac_text` will format through `ufc_mac2string` with `UFC_MAC_COLON`. Because the other modules move at the same time, the driver simulation and the code it simulates end up parsing identically by construction. That is the point of the simulation.

The risk is in behaviour the call sites depend on. `kit::mac_from_hex` must keep the "at least 12 digits, ignore the rest" contract, so that the trailing "no" in the station-delete text still works. It must also accept both upper and lower case, and it must return nullopt for short input or any non-hex digit in the first twelve. The `ufc_mac2string` call with flags 0 needs a check: I have to confirm it writes lowercase with no leading or trailing noise into the 18-byte buffer, as the snprintf did. The system helpers' colon parser should stay strict about length and separators.

Tests should pin down a few cases. A 12-digit MAC with trailing text parses. An 11-character string fails. A mixed-case string parses. A non-hex digit in the first twelve fails. Formatting a MAC gives the same lowercase colon form the old snprintf gave.